The conversion source and its tests don't match the project's formatting style. Some statements are wrapped early even though they fit on one line. Some test assertions run past the line limit. Trailing comments are aligned by hand in some places and not in others. Running the formatter over these files produces a large diff, which buries real changes in review and makes a format check fail. I want the conversion code, the shared-list header and the related tests laid out exactly as the formatter produces them, with no change in behaviour.

At present the conversion file has statements that were broken by hand at a narrower width than the formatter uses. The `mToWide` loop's break condition is one. The `mToWide` and `mToUTF8` member initialisers are others. So are the `total` sum in Create_SDMList_From_SharedMemoryList and the `MallocWide(SDMWideFromUTF8(...))` calls in the watermark loop. The tests have the opposite problem: `EXPECT_EQ` calls, an `emplace_back` and a table row run past the limit. Trailing comments in the header and the test tables use hand-padded alignment that the formatter would not keep. None of this affects what the code does.

I could rewrap each spot by eye, but that would drift again. It is more reliable to take the formatter's output as-is, including choices I might not make myself. Examples are the `total =` break before the expression, the lambda body inside `EXPECT_TRUE` placed on its own line, and trailing comments realigned to a common column. I have to be careful with the adjacent string literals. `"abc\xEF\xBB\xBF" "def"` must stay as separate literals. Joining them would let the hex escape swallow the following letters and change the bytes. When the formatter splits them across lines the concatenation is preserved, so that is acceptable. I also need to confirm that no token inside a comment or literal is altered.

Nothing else needs to change in logic. The existing tests, covering byte-order marks, slot caps, watermarks capped at twenty, and null arguments, should pass untouched, because they pin the behaviour that this work must leave alone. What should hold afterwards is that running the formatter over these files yields no further diff. A format check in the build, if the project has one, is probably the place to enforce that.